When the external player exits with an error, or the MIDI server stops in the middle of playback, the user gets no message. Both failures should appear in the error box with readable text, along with the reason when one is known, so the user can see why playback ended.

Right now the message table only holds texts for failures such as msgLoadFailed, msgSaveFailed, msgExtPlayerFailed and msgTempFileFailed, and showError takes just an id. It passes the table text, or an empty string, to the view hooks' showError. Nothing covers a player that ends badly or an output that drops away during play. I'm adding table entries for msgExtPlayerExited and msgOutputLost. I'm also adding an overload of showError that takes a reason string. That lets callers such as the file-load path report the generic text first and then the specific cause on its own line. The other approach would be for every caller to build the combined string and call viewHooks directly. That spreads the formatting around, so I'm keeping the joining in one place.

There are edge cases in the joining. An empty reason should give exactly the table text. An unknown id with a reason should give only the reason, with no leading newline. Callers still need a look to see which of them switch over to the new overload. Tests should use the recording hooks' captured text to check the newline join, the case where the reason is empty, and the case where the id is unknown.